Playback always paces frames to their presentation timestamps. There is no way to ask the media player to decode as fast as it can, for example for batch processing or benchmarks. A "realtime" integer setting is wanted: 1 keeps timed display and 0 shows frames as fast as they decode. Any other value is rejected.

Today set_parameter_int on DecodingSettings accepts only a fixed set of exact keys, such as the thread counts and max_video_width/height. Unknown keys return false. Nothing says whether frames wait for their timestamps, so timed presentation is the only behaviour. I'll add a realtime int defaulting to 1, so existing users see no change. It accepts only 0 or 1 and rejects anything else, the same way the width keys reject non-positive values. A bool-like int with strict validation fits the int-only parameter interface. Loose truthiness would let later values like 2 take on meaning silently.

open_media has to copy the setting into AudioVideoBlock as a bool. The playback loop that reads block->realtime to skip the timing wait still needs its own look. The test in IntegerSettingsTakeOnlyTheirExactKeys should pin down that 0 and 1 are accepted and 2 is refused.